Several places load a system DLL (comctl32, comdlg32, shell32, advapi32, winmm) and keep a handle that frees it when static objects are destroyed at exit or when a sound output object goes away. Those libraries should instead stay loaded for the whole process, so nothing unloads them while code or windows may still use them.

Today each caller wraps LoadSystemLibrary in a ModuleHandle. In ListViewClass, ImageListFunctions, SecurityFunctions, SaveDialog and NotifyShell that handle sits in a function-local static, so the DLL is freed during static destruction. Windows, list views, image lists or the tray icon may still depend on comctl32 or shell32 at that point, and the order of static teardown is not something I control. WaveSoundOutput keeps winmm_ as a member, so destroying one output can unload winmm while the cached playSound_ pointer stays in the object. These lookups are meant to happen once, so the lifetime only has to be "until the process ends". I will make that explicit with one helper, LoadSystemLibraryForProcess, which returns a plain HMODULE that is never freed. That beats adding more static ModuleHandles with carefully ordered destruction.

Each site then passes that HMODULE straight to FindExport and drops its module member. The winmm_ member in the WaveSoundOutput header probably has to go as well. Each file now includes module_handle.h directly, probably because system_library.h stops pulling it in. That needs checking. The comments that say "kept until the program ends" should be reworded. A load failure should still give a null module, so FindExport must give nullptr and the callers' existing null checks keep holding. Tests should pin down that a failed load yields null exports, and that repeated calls return the same module without freeing it.